The binding benchmarks only measure how much a call through a bound object costs. Nothing measures the cost of making a bound object's table and letting it be collected. Every script call to "GetSprite" pays that cost, and it may grow as binding gains more care for tables that outlive their screen. A figure per table is wanted so the cost can be watched.

Today the benchmark file times plain functions against bound methods, once in a tight loop and once across 36,000 objects, with LoopOnly to take out the script loop itself. None of these cases builds a table. Binding is being reworked so that tables a finalizer brings back still work, and so that a screen's table left in another screen's state does nothing once that screen is detached. That rework probably adds bookkeeping to every Bind. Because GetSprite makes a fresh table each time, that cost lands in a frame's hot path, so I want to see it.

I'll add a BindObject case. It builds a Script and an EchoObject once, then in each iteration calls object.Bind(script.L) and pops the table, so the figure is one table per iteration. I'll note in the header comment what it measures. The comment says the object has 29 methods, and I still need to confirm that EchoObject really has that many. The popped tables are left for Lua's own collection rather than forced with collectgarbage, so the benchmark reflects ordinary allocation and collection. I'll register the case alongside the others, after LoopOnly.